In the UniswapV3Native swap path, execute_tx goes through a typed, recording handle to the pool state, even though every record for the transaction is already made in place through the journal writer (the sink). That narrowed handle and its recorder are unneeded overhead on a hot path. Execution should reach the pool state directly, with the same behaviour and the same error when the state is missing.

Right now execute_tx takes the mutable state ref from ctx, calls downcast<PoolProtocolState>() on it to get a narrowed handle, and throws a logic_error with kMissingState if that fails. It then reads the pool state through ref.get() for raw_action, and through ref.unrecorded() when it builds the StateHandle for ActionContext. The recorder that comes with the narrowed handle is never used for writes, because the StateHandle pairs the raw state with the sink, and the sink is what journals changes. Building that typed handle costs work on every transaction and does nothing.

I plan to take the boxed state once with state_ref.unrecorded(), downcast it to a plain PoolProtocolState pointer, and treat both an empty box and a failed downcast as the missing-state logic_error. I will use that one pointer for raw_action and for the StateHandle. Still to check: unrecorded() must give a reference to the boxed value that is null when there is no state, and the pointer form of downcast on the box must exist and return nullptr when the type does not match. A test should cover three things: a swap still writes the same journal entries through the sink, a missing state still throws kMissingState, and a state of the wrong type throws kMissingState too.